When an amortization schedule file is loaded, its rows are kept as read, even when a cell holds a value no schedule could have computed: a real wider than its column's mask, a date outside the calendar, or a label with control bytes. Such files should be refused before their rows are kept, and the check must use the same cells the Full layout displays.

The Full-layout cell of a row is built only inside AmortScheduleRows::Value, in a switch over FLabel, FDate, FPayment and the other columns. Value is an instance member, so getting a cell needs a constructed AmortScheduleRows, with its model, masks and locale facts. The new FirstRowThatDoesNotFit takes any cellOf(row, column) callable returning a FieldValue and checks each cell against its ScheduleColumn through FitsColumn. A loader probably holds only the TFlexAmortRow values it has just read, with no view object yet. So I move the Full switch into a static FullCell(row, column) that depends on nothing but the row. Value then returns FullCell(r, column) when m_layout is Full, and the Grid branch stays as it is. I use the real display code rather than a second mapping in the loader, because two mappings could drift apart and the check would no longer match what the window shows.

An unknown column still returns an empty FieldValue. The amortization loader still needs a look, so it can call FirstRowThatDoesNotFit over kAmortFullColumns with FullCell and refuse the file when a row comes back. Tests should cover each kind of bad file: a real outside its mask, an invalid date, and a control byte in a label. Each must be refused, and a refused file must leave the model unchanged.